Several test sources no longer match the project's automatic formatting. The lookup view test, the dictionary set test and the dictionary settings test have long initializer lists, wrapped string arguments and continued stream insertions laid out by hand, and one test includes its own header after gtest instead of first. Running the formatter over them produces unrelated churn, which clutters review of real changes and can trip a format check. Bring these files in line with the formatter's output without changing any test's behavior, so that reformatting them afterwards is a no-op.

The lookup view test's SetUp builds the English dictionary by wrapping the WriteTestDictionary call right after the open parenthesis and indenting the entry rows beneath. In Open, the continued stream insertions are aligned one column off from where the formatter places them. In EachPartInItsDictionarysFont, the section string sits on the same line as the empty first argument. None of these layouts is what the formatter emits for the current column limit and alignment rules, so a format pass rewrites them. The neighbouring tests have the same problem: wrapped argument lists, an over-long EXPECT_EQ, a string concatenation broken in an awkward place, and an include order that puts the tested header after gtest.

I am letting the formatter decide every layout rather than adjusting lines by hand toward some other style. Hand edits would only drift again, while the formatter's output is stable. That means the dictionary entry rows move to align under the opening brace after the assignment breaks, the insertion operators in Open move one column to align under the first one, and Open in the font test takes its empty string alone on the first line with the concatenated section string below. The include fix in the dictionary set test follows the convention of putting a test's main header first, separated by a blank line. The other hand-wrapped calls become whatever the formatter produces.

The edge case is content: every string literal, every dictionary row and every argument must stay byte-for-byte identical, including the adjacent literals that the compiler joins, so only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files again should change nothing. Other test files probably need the same pass, which still needs a look.